Reading a list selection from the viewer settings can return a number that matches no item in the list, for example a stored window size or zoom beyond the list's length. A caller should instead see "no selection", the way a drop-down list shows it. The zoom list must also be computed without integer overflow when zoomMax is extreme.

At present `ViewerSettings::position` switches on the field and returns the stored integer as is, such as `windowSize` or `zoom`. Nothing checks that value against `items(field)`. So a project or settings file holding an out-of-range number yields a position the list cannot show. The setter already documents that a value outside 1..item count leaves no selection (0). The getter should follow the same rule, so a read agrees with what the window displays. I plan to keep the raw switch in a private `storedPosition` and have `position` return that value only when it lies in 1..items(field).size(), and 0 otherwise. The check then sits in one place instead of in every switch case. A header comment on `position` will state the 0 case.

Zoom matters most here because its list length depends on zoomMax. In `buildZoomList`, `(zoomMax - 30) / 10.0` does the subtraction in int and can overflow for an extreme zoomMax. Using `30.0` moves it to floating point. Tests should pin down a stored value of 0, one past the list end, and a valid value, along with a very large zoomMax.